The end-to-end tests that kill the tool partway through an operation take too long, which slows the suite and makes it painful to run locally and in CI. They cover remove, global remove, demote/promote, add, sync, reset --force, and a streamed install that is killed during the transfer. Each builds large skills, hundreds of files in some cases, and kills the run at many moments. I want them to finish much faster and still catch interrupted-run bugs, including a run killed while a file is partly staged.

The KilledRunsE2E fixture sets up a project with skills made by write_skill, which takes a path and a file count. It then calls kill_at_many_moments with a command line, a reset lambda that restores the project before each attempt, and a number that is probably the count of kill points spread across the run. For the many-file remove test that means 600 files and 10 kills. Most of the other tests use 300 files and 8 kills, and the streamed install runs 5 and 3 kills against a slow code host. Every kill point pays for a full reset plus a partial run. The cost therefore grows roughly as files times kill points, and that is probably where the time goes.

These tests only need to show that a run killed at an arbitrary moment leaves a state the next run can recover from. To do that, the skill must be big enough that kills land in the middle of the file work and not before or after it. It does not need to be huge. About 200 files for the dedicated many-file remove, and about 120 for the other big skills, should still make each operation span a measurable window. The small "other" skill used by AddAndSync and ResetForce can drop from 50 files to 20, because it only exists so there is a second, global-scoped entry.

I am reducing both numbers instead of removing tests or merging scenarios. Each test exercises a different code path: project versus global scope, demote versus promote, add versus sync, reset. Dropping one would lose coverage, while fewer kill points per scenario only thins the sampling. Four kills per command still spread across early, middle and late phases. I am keeping the many-file remove a little larger than the rest, since heavy file counts are its whole point. In the streamed test the number of kills drops to 3 and 2. That test checks partly_staged > 0, so the remaining kill moments must still fall inside the slow transfer. The transfer speed comes from the fake host and not from these counts, so that assertion should still hold. I need to watch it for flakiness.

One edge case matters. If kill_at_many_moments places its kills from a timing estimate of a run that completes, smaller skills shrink the window, and kills could bunch near the start. I should probably check how it schedules kill moments, to confirm that four points on a 120-file skill still fall inside the work. Nothing else in the fixture or in reset_project has to change for this. The reset strings and command lines stay exactly as they are.

The tests keep pinning the same properties as before. After every kill, the project has to end up consistent once recovery runs. The streamed install keeps asserting that at least one kill hit a file while it was being staged. If that assertion ever fails after this reduction, that shows the sampling has become too sparse.